Numeric fields in the dialogs and property pages always show six decimal places: a texture field reads "20.000000", a bump value "-0.300000", a lighting angle "-180.000000". Float values also carry float error, so 0.1 shows as something other than 0.1, and a negative zero shows with its minus sign. The fields should show the shortest text that reads back to the same stored value. Whole numbers should show without decimals, and zero should show without a sign. A page that is opened and then confirmed with no edits must still give back exactly the values it was given.

Today the data exchange formats every stored number as fixed six-decimal text, so the field shows "30.000000" for 30 and "0.000000" for zero. The same formatting runs through the texture field pages, the transform dialog edits, the quick render lighting angle, and the number edits that reformat on leaving, where the expected text is " 1.500000". I mean to change that shared formatting so it gives the shortest text that reads back to the value. A float, or a double that holds exactly a float, is printed at float precision, so 0.1f shows as "0.1". A real double gets more digits, and 1/3 shows as "0.333333333333333". Negative zero shows as "0". A float is capped at six significant digits, so 123456.79f shows as "123457".

The other way would be to trim trailing zeros off the "%f" text. That is tempting, but it still shows float error, and it prints -0 as "-0". Formatting with shortest round-trip text at the value's real precision fixes both problems. It also keeps OK-without-change lossless, which matters for the flare defaults. Those are kept in 16.16 fixed point and have to survive a round trip through text. The leading-space padding on some edits stays as it is. Only the digits after it change, so " 0" and " 1.5" keep their leading space.

In this file the expectations move to the short forms: "20", "0", "30", "-0.3", and "1" after an arrow step. The test that opens the pages and confirms them still compares every parameter bit for bit, so that round trip stays covered. A separate data exchange test should pin the formatting cases, including negative zero, the six-digit float limit and the double that holds a float. Other tests should cover alignment bars whose angles hold a negative zero and the fixed-point flare defaults.